Users can analyse only the current position; there is no way to have the engine go over every position of a finished game and flag doubtful moves, mistakes and blunders on the move list. That kind of review is wanted. The marks should clear after a new game, a load or an undo.

The ChessBoard controller owns the game, its history and the AI turns, but today nothing on it runs an analysis of the whole game or keeps its results. The analysis panel, the move list's delegate and a dock all need one shared source of marks, so the controller should hold it. I forward-declare the analysis class in the header and add gameAnalysis() accessors, const and non-const. The analysis is held as a raw pointer, not a unique_ptr like review_, because it is a QObject child of the controller: Qt then deletes it as the controller goes, which joins its worker thread. The constructor passes it a callable for state.aiThinking() so it can step aside while the AI has the machine.

Several edge cases need care. popHistory and clearHistory must clear the analysis. In clearHistory the clear has to come before the keys are redrawn, because the worker reads them. launchThinking should call followAI. The main form should call cancel() before abandonTurn. Tests should check that an undo or a new game leaves no stale marks.